The ping tests for the connection check are five separate slots, each building its own state: a shared init sets defaults, a helper sets the two check hosts, and each slot repeats the same before/after count of echo attempts. Coverage is uneven. The refused-connection case never checks how many attempts went out, and adding a case means writing another slot. I want all the ping scenarios in one table, one row per case, each stating the expected answer and attempt count, so the cases are easy to compare and extend.

Today the class has an init slot that sets modGlobal::bCheckInet to true, the echo way to Automatisch and the TCP port to 443 before every test. An anonymous-namespace helper, hosts, writes pruefHost1 and pruefHost2 into modini::marktplatz(). Five slots then exercise modIConnect::Ping. switchedOffSendsNothing turns the check off and expects no new echo. loopbackAnswers is already data-driven over the four EchoWeg values and expects exactly one echo. refusedConnectionIsAnAnswer opens a QTcpServer, takes its port, closes it, and only verifies that Ping returns true. unresolvableFirstHostFallsToTheSecond and neitherHostResolvable check the fallback and the case where nothing resolves. Every slot but refusedConnectionIsAnAnswer does the same three things: set state, remember echoVersuche(), compare afterwards. The only differences are the inputs and the expected values.

Those differences fit naturally into a data table. The columns I need are the echo way, both hosts, whether Ping answers, the number of echoes sent, whether the check is switched on, and whether the TCP port is listening. A small row lambda with defaults for checkInet and listening keeps the ordinary rows short. The test body then sets everything from the row. It opens a listener and points the TCP port at it, closes the listener when the row says the port is closed, and sets the way, bCheckInet and the hosts. It then uses QTEST against "answered" and compares the echo delta to "echoes". Because each row now sets every piece of state the ping depends on, init is redundant and goes away, along with the hosts helper. I still need to check that the getHost tests further down do not rely on init's defaults. The same table style is being applied in other test files, so this keeps the suite consistent.

I considered keeping loopbackAnswers and only folding in the odd cases. That would leave two shapes of ping test side by side for no reason. One table makes every expectation visible at a glance, including the one the refused-connection case lacked. It now asserts exactly one echo, with the first host on loopback and the second empty.

The edge cases need care. The QSKIP guards for ICMP datagram and raw sockets stay keyed on the way, so only those two rows skip. The switched-off and unresolvable rows use Automatisch and always run. The switched-off row expects an answer and zero echoes. The "neither host resolvable" row has an empty first host and a second containing a slash. It expects no answer and zero echoes, which pins down that nothing goes out, not even to a broadcast address. The "kein gültiger name" row must answer after exactly one echo, which proves the unresolvable first host is skipped rather than counted. The loopback rows use the same host twice, so a count of one also shows the second host is not asked once the first answers.

For the closed-port row I keep the old trick of listening and then closing, so the port is known and almost certainly refuses. Doing it inside the shared body, after setTcpPort, gives the same behaviour as before. A brief comment above the data function should explain what the echoes column means and that the port listens unless the row says otherwise.

What the table pins down, then, is per row: the return of Ping and the exact number of echo attempts. That covers the switched-off path, the four echo ways, the refused connection counted as an answer, the fallback to the second host, and the case where nothing is sent. cleanup still asserts that no message box was shown, so none of these paths may pop a dialog.